The calculator window tests, the menu tests and the description window tests each carry their own private helpers. Each has its own way to reach a window's Qt frame and menu bar, to show a window and wait for it to become active, to find menu entries by text and to record runtime trace lines, and the calculator tests keep their own copies of the validation messages. These copies drift apart. The pasted-text tests also check a calculation's outcome more loosely than the typed-input tests. I want one shared set of test helpers used by every suite, and the same outcome check for typed and pasted input.

Today the calculator test fixture starts the application by calling velmora::NewAppInstance and velmora::ApplicationAddMenuHandlers itself. It shows the control window and waits on QTest::qWaitForWindowActive, and it reads the frame through window_->Impl().frame. The three validation messages are declared locally as constexpr strings. WindowMenuOf takes a QWidget, casts it to QMainWindow and walks the menu bar's actions to find "Window". ActionsNamed collects a menu's actions by text. The quit test installs a trace listener with platform::RuntimeSetTraceListener, clears it by hand and searches the vector for "Quit 0". The menu test header has its own FrameOf, MenuBarOf, ShowActive, TopEntry, OpenMenu, AllEntries, EntryOf and ChooseByClick, and the menu tests have their own Trace struct. The description tests use yet another info_test harness.

The cause is plain duplication. Each suite grew the helpers it needed, and nothing ties them together. I am moving them into shared support headers under the velmora_test namespace: window access, menu clicks, app start, trace recording and the calculator texts. Every suite then includes those headers. In this file that means StartApplication, ShowActive and FrameOf replace the hand-written setup. MenuBarOf and TopEntry let WindowMenuOf take a platform::Window instead of a raw frame, so the QMainWindow cast lives in one place. EntriesNamed takes a QMenu reference and replaces ActionsNamed at every call site. kWeightMessage, kFeetMessage and kInchesMessage come in through using-declarations, so the existing cases keep their spelling.

For the trace, a recorder object is better than pairing a listener install with a manual reset. If an ASSERT fails between the two calls, the listener would be left pointing at a dead local vector. A scoped recorder probably detaches in its destructor, as the menu tests' Trace struct already did, though I need to confirm that the shared TraceRecorder does. The check becomes Count("Quit 0") of at least one, which matches the old find-not-end test.

The outcome check is the one behavioural change. Inputs checked that a WHO/CDC result came with no messages, that ResultShown was true and that the text matched. On failure it checked for exactly one message, that the result line was hidden and that it was empty. PastedText checked only the messages and the result text and skipped ResultShown and the empty result on failure. I am pulling the stricter version into an ExpectOutcome member on the fixture and using it in both places. It lives on the fixture because it needs ResultShown and Result. A pasted case that used to pass while leaving a stale result visible will now fail. That is what I want, but if one does fail I should first look at whether the window really leaves the result up after a pasted error, not loosen the test.

Outside this file, the menu test header loses its Qt includes and helpers and keeps the test-app pieces. I am adding a Scene struct there holding the bar, app and window, so Registrants can inherit it. The menu tests switch to velmora_test::ChooseByClick, AllEntries and TraceRecorder. The description tests move from info_test to velmora_test. I still need to check for other users of menu_test::OpenMenu or info_test helpers and add the support files to the test build.

There is nothing new to test beyond keeping the existing tests passing against the shared helpers. The pinned expectations stay as they are: exactly one control entry, one description entry and two About Velmora entries in the Window menu, and exit status zero after close. The only tightening is that pasted input shows either the result or exactly one message, never both.